The vcs-entry fuzz harness builds, owns and cleans up its own private work directory for attachments. Other fuzz harnesses need the same per-run scratch directory. Copying this code into each one would duplicate the error handling and cleanup and let the copies drift apart.

Today the harness defines a local FuzzWorkDir struct. Its constructor builds a directory under std::filesystem::temp_directory_path() named "vcs-entry-fuzz-" plus getpid(), and calls std::abort() if create_directories fails. It stores the path with a trailing "/", and its destructor calls remove_all. WorkDir() keeps one static instance, so the directory lives for the whole run and goes away at exit. None of that is specific to vcs entries except the name prefix. That is why the filesystem, cstdlib and unistd.h includes sit in this file at all.

I'll move this into a shared helper, FuzzWorkDir, which takes the prefix and returns a const std::string&. This keeps WorkDir() a one-line call, and the harness can drop those includes. The helper must keep the same behaviour. The suffix should stay per process, so parallel fuzz jobs do not share a directory. The path needs its trailing slash, because callers probably append file names directly. Creation and removal should each happen once per prefix. If a prefix is requested twice, the caller must get the same string back, and its reference must stay valid. Creation failure should still abort, so no attachment ever lands somewhere unintended. A quick check should confirm the fuzzer still writes attachments there and that the directory is gone after the run.